The rcon console keeps every sent command in its recent-command history and saves that history in the settings. This includes commands like "rcon_password newpw" or "sv_password x", so the passwords end up stored in plain text. Password-setting commands should still be sent, but should never be kept in the history or written to the settings. Any that were stored earlier should be dropped when the history is loaded.

Today ShouldAddToHistory rejects only empty commands and ones the list already holds in any letter case. SaveConsoleHistory drops only empty strings, and LoadConsoleHistory returns whatever it decodes. So a password command goes into the list and then into the "Rcon recent list" value. I want one predicate in the console rules header: a command is secret when its first word, after leading spaces or tabs, ends in "password" in any case. Matching the ending of the first word catches both rcon_password and sv_password. It leaves out "password_hint" and "say my password is long". A bare "sv_password" or "  password" still counts, and an empty or all-blank command does not.

ShouldAddToHistory has to apply the predicate. The save and load paths in the settings store need it as well. Filtering only on add would leave values stored by an earlier version in place. The command is still sent and stays in the edit box. Tests should pin down the case table for the predicate, loading a stored value that holds a password, saving one, and a window-level check that the value stored on close has no password commands in it.